The ARM7 core keeps its registers, current mode and condition flags in process-wide globals, so only one CPU can exist and every execution helper reaches into shared state. That blocks running more than one core at a time. It also makes it impossible to snapshot or test a core in isolation, and it hides which helpers read or write processor state. The register file, mode and flags should belong to each core object. Every shift, flag, branch, exception-return and banked-register helper should work on the core it is given. Emulated behaviour must stay exactly as it is today.

Right now many of the inline helpers in the Arm7Exec namespace reach into three globals, g_arm7Regs, g_arm7Mode and g_arm7Flags. A small R(n) accessor returns a reference into g_arm7Regs. ConditionPasses reads g_arm7Flags directly. ShiftByImmediate and ShiftByRegister pull the incoming carry from it. SetNZ and SetNZCV write to it, and the branch helpers flip armState in it. ReturnFromException calls static-looking CArm7::PackCPSR, SwitchMode and UnpackCPSR, and UserRegister decides banking from g_arm7Mode. Many of these helpers already take a CArm7* cpu, but only to touch nextPC. The state that matters sits outside the object.

The root cause is that the register file, mode and flags were never members of CArm7. I am moving them in as regs, mode and flags, with a member R(n) accessor. That means the free R() and every global reference in this header have to go. Each helper that touches state gets the cpu pointer threaded through. ShiftByImmediate, ShiftByRegister, SetNZ, SetNZCV, ReturnFromException and UserRegister all gain a leading CArm7* parameter. The shift helpers take a const pointer because they only read the carry. ReturnFromException now calls PackCPSR, SwitchMode and UnpackCPSR through the pointer, since those become real per-instance members.

ConditionPasses is the one place I am taking a different route. It only needs the flags, and its caller is CArm7::Execute, which already holds flags as a member. So I pass a const TArm7Flags& rather than the whole cpu. That keeps it independent of the class and trivially testable. I could have kept a thread-local or swappable "current CPU" global and left the helper signatures alone. That would be a smaller edit, but it keeps the hidden dependency and makes concurrent cores fragile, so explicit passing wins.

Edge cases are mostly about keeping semantics identical. The register-shift path still returns the value with the current C when the low byte of rs is zero. The immediate path still treats LSL #0 as a pass-through with the old carry. ReturnFromException must keep its order: pack first, read the SPSR slot, build the value, switch mode without saving, write the CPSR slot, then unpack and pack again. In User and System mode only the mode bits are taken from the SPSR. UserRegister must still pick the inactive r8–r12 copies in FIQ mode and the user bank for r13/r14 outside User and System mode. BranchTo's pipeline offset, 4 in ARM state and 2 in Thumb, now reads armState through the cpu and must be evaluated after ArmBranch or ThumbBranch sets it, as it is today.

Other code has to follow. The ARM data-processing handlers need Operand2 to take cpu and use cpu->R. The Thumb handlers that ignored their CArm7* parameter now have to name it. The core source drops the global definitions and uses members in ResetState, Execute, RunUntil, PackCPSR, UnpackCPSR and SwitchMode. ExchangeFiqRegisters there takes the cpu too. Anything else still naming g_arm7Regs, g_arm7Mode or g_arm7Flags, such as debuggers, save states or the rest of the decoders, probably needs a look, and the compiler will flag what remains.

A test should create two CArm7 instances, run different instruction sequences on each and check that registers, mode and flags stay separate. It should also keep the existing behaviour pinned with cases like these:
- ADDS overflow and SUBS borrow setting C and V
- RRX from ROR #0
- a register shift by a multiple of 256 leaving the carry untouched
- MOVS pc, lr from IRQ restoring the CPSR and switching to Thumb when the SPSR's T bit is set
- an STM with the user-bank bit seeing the user r13 from a privileged mode